The frame pipeline, the loaded VTI character sets and the "clock measurement finished" signal are all process-wide globals. Any capture graph, tool or test silently shares them. Tests have to reset the finished flag by hand before and after use, and they read character sets back through a hidden global. That makes test results depend on order and leftover state, and it hides what a capture graph actually depends on.

I want each owner to hold its own pipeline and character sets and pass them in explicitly: the application, each test fixture, the benchmark and the command-line tools. Tests should then be isolated from one another without any manual cleanup.

Today the capture graph test fixture builds its CaptureGraphParts from TheFramePipeline(), a single pipeline shared by the whole process. In SetUp it calls LoadCharacterSets() with no argument, which fills some hidden store. The VTI read-back test then pulls that store out again through LoadedCharacterSets(). The drift test works against a global atomic, MeasurementFinished(). It stores false before starting capture, polls load() until the flag is set or 90000 ms pass, asserts the flag, and stores false again so that later tests are not poisoned. That manual reset pair is the clearest sign of the problem. State that belongs to one capture run lives at process scope, and every user has to clean up after itself.

The application side has the same coupling. Startup registers an analysis message sink and a measurement-finished waker as free functions, and the message log and fatal handler are reached the same way. Once the pipeline is an object that is handed its message log and clock, those registrations belong to the object that owns it. So the app wiring, the benchmark main, the saturation dialog test and the vti-first-frame tool all need to construct or pass a pipeline or a character set list. The app keeps its copies on the app object as framePipeline and characterSets. Where marking needs no character sets, the tools pass an empty list.

In this fixture I give the test its own character set list and its own FramePipeline. The pipeline is built from that list, UserMessageLog::Instance() and AppClock(). Parts() can no longer be static because it now returns the member pipeline. Declaration order matters here. The set list must come before the pipeline, which holds a reference to it. The pipeline must come before m_graph so the graph is destroyed first and never outlives the pipeline it feeds. The sets are loaded in SetUp, after the pipeline exists. Because the pipeline takes the list by reference, it probably sees the loaded contents, though that is worth confirming in FramePipeline. m_recording still uses AppClock() and the program's app state, since StartCapture and StopCapture reach the program's own records. I leave that as it is.

For the finished signal I replace the bare atomic with something the pipeline owns and that can be both observed and consumed. Polling uses a non-consuming check so the wait loop does not swallow the event. The final assertion takes the flag, which checks and clears it in one step. The two stores disappear, and a fresh pipeline per test means no earlier run can leave the flag raised.

The alternative the code suggests is to keep the globals and add a reset helper to the fixture's setup and teardown. That still hides the dependency and still lets tests interfere if one forgets the reset or aborts midway. Passing the objects explicitly costs a few constructor arguments and makes the dependency visible in CaptureGraphParts, which already takes the options, devices, app state and log this way.

The tests should pin down a few things. The drift-mode run on the simulator must still raise the finished signal within the time limit, and the TimeDeltas report must still state the three-minute measurement. The recorded frames must read back VTI times through the fixture's own sets, with the frame count matching the recording log. Reading only the first frame must give the same first time. A missing file must still report an error. In the saturation dialog test, the live threshold should be read from the test's pipeline and should return to 200 after Cancel.